The benchmark's "peak normalise" case does not measure what the application does. It reads the whole file into one buffer and normalises it in place. The real normalisation worker keeps a file in one buffer only up to a size limit, and streams larger files in two passes. Because of this, the timing and the peak-memory figure reported after the normalise step can differ from what users actually get on long files. The benchmark should normalise exactly as the worker does, and its labels and printed messages should stop calling it a whole-file normalise.

Right now NormalizeFile opens a reader and a writer and configures the writer for 44100 Hz, 2 channels, 16 bits. It then reads reader->Length() * reader->Channels() samples in a single ReadBuffer call, runs transform->Normalize to 98%, and writes that one buffer. The comment above it says this is what the worker does. That was probably true once, but the worker now switches to a two-pass streaming path above a sample limit. So the benchmark has a private copy of the algorithm that has drifted from the real one. The peak-memory line, which reports RUSAGE_SELF after this step, then overstates memory for big inputs.

I don't want to write a second copy of the streaming logic here. I'd rather call the worker's own per-file routine directly. That means pulling the per-file body out into NormalizeOneFile, which takes a NormalizeJob (reader, writer, transform, input path, target percent, whole-buffer limit) and a WorkerSignals bundle. It also means exposing DefaultMaxWholeSamples(), so the benchmark uses the same threshold as production instead of a hard-coded number. Those declarations live in engine/normalize_worker.h and still need to be written or checked there. The benchmark has no UI, so the signals are local atomics for stage and progress, a const false terminate flag, and a null callback. I need to make sure NormalizeOneFile tolerates that null pointer. Opening and closing the files stays in the benchmark, and the writer format setup runs before the call, as it does today.

After that, the case label changes to "as the worker does it" and the memory message drops "whole-file". A test should pin down that NormalizeOneFile produces the same output whether a file falls under or over the limit. It should cover a file exactly at DefaultMaxWholeSamples() and one just above it, and check that the peak matches 98% in both.